When an archive operation fails because SQLite refuses it, such as a write to a read-only archive or a constraint violation during a restore, the error returned keeps only the fixed client message. SQLite's primary and extended result codes are lost. Clients should still see only the fixed "archive operation failed" failure, but the error should keep SQLite's codes so a developer can see why the operation failed.

Today the archive code answers almost every SQLite failure with a bare `archive_failed()`. `game_from_row` even turns a failure into a plain string, so nothing of SQLite's result survives. I want the error to carry a `cause` holding SQLite's primary and extended codes, while its client-facing code and message stay unchanged. `SqliteError` gains an extended code, and `Statement` gets a `last_error` that reads its connection's. The connection's last error belongs to the most recent call, so it must be read straight after the failing call. `game_from_row` now returns an `ArchiveError`, so the cause from a document failure can pass upward.

The edit path in this file needs a test. I open the archive read-only and attempt a create through `edit_collection`. The error must still compare equal to `archive_failed()` and keep the fixed message. The cause must be `SQLITE_READONLY` for both the primary and extended code, and no collection may be written. The backup restore tests should pin the foreign-key, primary-key and unique constraint codes in the same way.